The wall tracer misses openings that sit next to each other. When a window and a door share one stretch of wall, with only a short piece of wall between them, the combined gap is too long or too mixed to be read as one opening, so both openings are lost. Bold strokes such as title letters or filled arrows are also sometimes kept as tiny walls. Arcs in gaps wider than a double door are taken as doors as well. The wanted result is a traced plan that finds each opening in such a gap, keeps walls only where they form a network, and draws the walls as double face lines with jambs at the openings.

Right now FindOpenings walks outward from each piece's end. It starts half a pixel past From or To and goes until the wall mask comes back, up to maxGap, which is Px(fOptions.MaxOpeningMetres). It then hands the whole gap to ClassifyGap, which gives back at most one opening. A window beside a door, with a short piece of wall too short for the mask to find as wall, shows up as one long gap. That gap may go past maxGap. If it doesn't, it still holds a door arc and window lines together. Either way the piece just stops and neither opening is recorded. ClassifyGap also takes any arc it scores as a door, whatever the gap width, so a wide gap with a curve in it can come out as a door.

My plan is to add ClassifyGaps around ClassifyGap. It tries the whole gap first, so single openings behave as before. If that fails, it looks for jamb lines: positions along the gap where ink fills nearly all of the wall thickness between the faces. I'll accept 85% coverage, checking the columns on either side too so slight blur still counts. Jamb hits closer than a few pixels apart merge into one cut. Each part between cuts is then either a piece of wall or an opening. It is wall if both face lines are inked over most of its length and the centre line mostly isn't. Otherwise ClassifyGap must accept it. If any part is neither, the whole result is dropped, so one unclear segment can't yield half a guess. Splitting on jambs fits the way the double-line drawing is made, since each opening is framed by jamb strokes. It's simpler than trying to read several openings out of one ClassifyGap pass.

Because a gap can now hold two openings, maxGap becomes 1.6 times the configured maximum. To stop a single wide arc being taken as a door, ClassifyGap gets a hard limit at kMaxDoorMetres, 1.6 m, the width of a double door. Jamb lines also make the mask run on a little past the piece's end. So before measuring the gap I step s forward while the mask is still set, up to one wall thickness, then measure from there. Otherwise the jamb would look like the wall going on, or cut the gap short. FindOpenings then appends every opening found instead of only one.

The stray-stroke problem is a separate fix in JoinCorners. When a piece's end is pulled onto a crossing piece, I mark both as Joined, which is a new field on TFoundWall. Afterwards, any piece that was never joined and is shorter than Px(1.5) is removed, along with the existing sub-pixel pieces. Real walls form a connected network. A short isolated thick stroke is almost always lettering or an arrow. The const_cast on best is untidy but local. A long isolated wall is still kept.

On the test side, the synthetic plan renderer needs to draw walls the way a draughtsman does: two face lines, broken at openings, with a jamb line across at each opening end. That's the input the jamb search expects, so the test pictures look like real ones.

Tests should cover these cases:
- A wall with a window, a short stub, then a door, all within one gap. It should give exactly two openings of the right kinds and the right order.
- A single door gap, which should still give one opening.
- A gap wider than 1.6 m with an arc in it, which should give no door.
- A bold letter-like blob next to the plan, which should produce no wall.
- A short wall stub joined at a T, which should survive.